The time-step kernel is written out in full: every group of vectors, and every one of the six rows inside a group, becomes its own straight-line copy. On the narrower instruction sets a single time step grows far beyond the instruction cache, so the SSE2 and AVX2 builds end up limited by instruction decoding instead of by the arithmetic. The generated code needs to shrink enough to stay in cache, with each kernel build able to choose how much to unroll, while results stay bit-for-bit identical to what the kernel produces today.

Right now GroupSteps recurses over the groups at compile time. Each group becomes a separate GroupStep instantiation with top, kCount and kFoldBridge as template parameters, and inside it the loop over rows 0 to 5 carries "#pragma GCC unroll 6" around an inner loop unrolled by 8. Every vector's position is a constant, so every address is a fixed offset from the pipe. Nothing is ever repeated as a loop, so code size grows with groups × rows × group size. My estimate is about 16 KB per time step on AVX-512, 36 KB on AVX2 and 67 KB on SSE2. The two narrower builds are well past the instruction cache, which would explain why they run at decoder speed.

The only thing stopping the rows from becoming a real loop is the last two rows. Rows 4 and 5 read one lane along through OneLaneAlong, row 5 takes V from row 0 of the next lane, and the far-end handling through HasLast and IsLast applies to rows kSegPoints - 2 and kSegPoints - 1 only. Rows 0 to 3 all share the same body. My plan is to move the per-row body into a RowStep template that takes kRow: -1 means the generic row, and kRow = r for the two special rows. Then I loop r from 0 to kSegPoints - 3 around the generic instance and call the two special instances after it. The bridge fold at r == 0 stays inside the loop, now gated by a runtime foldBridge flag. The row index becomes a runtime value, so the PluckRows, TouchRows and PickRows tests stay exactly as they are; they just stop being folded away at compile time.

For the groups, the recursion has to become a runtime loop with top as a variable. GroupStep still needs kCount as a template argument, because it sizes the Chain array. The groups come in at most two sizes, since they are cut as evenly as possible, so I expose kSmallGroup and branch between GroupStep<kSmallGroup> and GroupStep<kSmallGroup + 1>. Each branch is then one instantiation instead of one per group. GroupTop and its static_assert are no longer needed, because top is decremented by GroupSize(g) inside the loop.

I don't want to hard-code how far to unroll. Once addresses stop being constants, the registers that hold them cost each kernel a little, and AVX-512 may already fit fully unrolled. So I add ZV_UNROLL on top of _Pragma, driven by ZELVANOR_KERNEL_UNROLL_ROWS and ZELVANOR_KERNEL_UNROLL_GROUPS, with 1 meaning the loop is kept. Those macros then have to be defined in every kernel's build file, and I need to check each of them, because a missing definition breaks the pragma. The header comment should explain the trade-off.

There are a few edge cases. When kVecs % kGroups is zero, every group is the small size and only one branch ever runs; the same holds when there is a single group. In the generic rows, kRow < 0 has to select LoadF(&p.Y[r + 2]), which is only valid while r + 2 < kSegPoints, and that holds for r up to kSegPoints - 3. The muted far-end read uses Y[kRow - 1], which is row 4 when kRow is 5, matching the old r - 1.

Testing has to pin the output bit-for-bit against today's kernel on every lane width and for several unroll settings, including 1 and full unrolling. It needs to cover plucks, touches and pickups landing on rows 0 to 3 and on rows 4 and 5, muted and unmuted far ends, and the masked variant. It should also check the size of each time step's code, since shrinking that is the point of the work.